The test sources and library code do not match the project's formatter settings. Examples are wrapped calls, one-line function bodies spread over several lines, and misaligned trailing comments and initialiser tables. Running the formatter produces churn. The code should be brought into line with the configured style so later changes show only real edits.

In this series-trace test, the first EXPECT_EQ on runs(trace({1, 2, kGap, 4, 5, 6}, m)) is split across two lines, with the expected Runs continued on the next line. The current formatter configuration probably allows a longer column limit than the one this was wrapped for, so it joins the two. The same mismatch appears elsewhere. Short bodies like isNoValue and isGap are written out over several lines, and member initialisers and pointerFooterText's parameters are wrapped. Trailing comments are padded inconsistently, and includes such as tracing_bridge.h and sys/ioctl.h are out of sorted order.

I will reformat by running the formatter rather than editing by hand, so that the result is reproducible. This is whitespace and ordering only. The values, the expected Runs and the "a lone reading is a dot" message all stay identical. I still need to check that reordering the includes breaks nothing. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.